Kelvarin packs netmail into outbound packets without checking whether a mailer such as binkd is in session with that system. It can then write to a packet while it is being sent. Kelvarin should respect the busy flags binkd uses. Mail for a busy route should wait, untouched, for the next run. Kelvarin's own flags must keep binkd away while it writes, and must be gone when the run ends.

The pass side is being given busy-flag handling. A netmail route is reserved before anything is written. When another program holds the route's flag, the message is left in the mail directory as it is and reported on screen and in the log. A flag that is stale, left many hours ago, is taken over. That covers Kelvarin against binkd. This file holds the binkd end-to-end tests, and it needs the opposite direction checked against the real mailer. The flag name and place Kelvarin uses must be the ones binkd honours. For a point, that is the `.bsy` beside the `.out` under the `.pnt` directory. A format that only Kelvarin itself reads would pass every unit test and still fail in the field.

So the test packs mail for point 1:234/5.6 and expects exit code 4 and a packet at out/00ea0005.pnt/00000006.out. It then writes 00000006.bsy there and has the point poll the node. Nothing should arrive, and the packet must still be on disk. After the flag is removed, a second poll must succeed and deliver exactly that packet, unchanged. That proves the flag alone held the packet back.